Nothing in the test suite checks, with the real built module, that a style survives recording and playback. A style delivered through a descriptor and recorded by one run should render the same pixels when it is played back with the dialog, without the dialog, and as a repeated filter. A descriptor that is missing a key should fall back to the last-used settings file that an earlier session left beside the module. This matters because actions and repeat-filter runs must reproduce a user's style exactly. Broken persistence would otherwise go unnoticed until someone replayed an action.

The scripting-parameter tests in this file cover allocation faults while a style is read and written, but they stop at the descriptor level. The descriptor fuzz target is also being tightened so that a read-back style keeps every stored setting, not just reaching a fixed point. Neither of these runs the module end to end, so neither shows that the same style produces the same pixels along every playback path. Nothing checks that the last-used file written next to a staged module is actually read back in a later session.

I want a test that drives the real module through the host. It can only run when a module has been built, so I guard it with `BF_MODULE_PATH`. Each session uses `StageModuleCopy` into a folder under `testing::TempDir()`, which keeps the last-used settings file private to the test. A `fresh` flag clears that folder first. This lets me choose between a session that inherits the file and one that starts clean. The document is small (96×72) and RGB with editable transparency. A four-point polygon path is set as the target path, so the bevels have an outline to render against.

For the style, I seed `RandomStyle` with a fixed rng so the run is deterministic. I pin the view flags and the normal render mode, and I set both bevels explicitly, one mitered and one bevelled, with distinct sizes and depths so the render is not trivial. `DescriptorBench` writes that style into the store I deliver. The first run plays it without a dialog and expects zero dialog requests. Its checksum becomes the reference. `LastRecordedDescriptor` then has to hold as many items as I delivered, which catches a recorder that drops keys.

Next I reopen the same folder without clearing it. A shared helper resets the document before every run, because the filter changes pixels in place. The helper also expects a zero final result, the right dialog count, no stray handles and no misuse. Played with the dialog (one request) and without it (none), the recorded descriptor must both reach the reference checksum. `RunRepeat` on a reset document must reach it as well.

For the fallback, I call `ForgetParameters` first, probably so that parameters the host still holds in memory cannot hide whether the file is read. I then remove one item from the recorded descriptor and play it. The missing key has to come from the last-used file, and the pixels must still match. After another forget, I run with no playback at all and the dialog shown. That run must also match, because the file holds the recorded style.

The last check is a control. A freshly staged folder with no settings file, run the same way, must produce a different checksum. Otherwise the matches above could be explained by defaults that happen to render the same, and the test would not show that the file carries the style. I close each host after use. Alongside this, the shared test support gains `BytesChecksum` for comparing files the module writes, and a tool-side recorded style written from the key table. Neither of these is needed by this test itself.